Two problems with PDF export from the print preview. First, after a successful export nothing tells the clerk where the file went, and they need the file to mail it. Second, every label preview proposes the same file name, 货物标签.pdf, so exports overwrite each other or are hard to tell apart. I want a confirmation that gives the full path of the exported file. I want label exports named after their waybill numbers, with a short readable form when there are many waybills. The plain 货物标签 name should stay only when no waybill number is available.

Today exportPdf only speaks up when it fails: it shows the "导出失败" error and otherwise returns true silently. showLabels hard-codes DocumentName to "货物标签", and that is the name proposed in the save dialog. The waybill and shipping-list previews already propose meaningful names, "运单000300.pdf" and "发货打印清单.pdf". Labels are the odd one out, even though the label datasets carry the waybill numbers.

On success I'll add a Prompt::info saying "已导出PDF：" followed by the absolute path, passed through QDir::toNativeSeparators, since the clerk on Windows needs a path they can paste. For the name, I'll add a static labelDocumentName(QStringList) on TPrintView so it can be tested directly, without driving a preview.

The rules for the name are these. Trim each number, drop empty ones, and drop duplicates while keeping the first-seen order. This matters because a waybill with several pieces produces one row per piece, all with the same number. Join at most three numbers with underscores. Past three, append "等N单", where N is the count of distinct numbers. Run the result through the existing fileSafe, so characters like "/" and ":" become "_". If nothing is left, fall back to "货物标签". showLabels will collect the numbers by looking up the "OrderPiece" dataset and its "运单号" field. It has to tolerate the dataset or the field being missing, and both cases end in the fallback name. I should check that the label template really exposes that dataset and field name.

For tests, the preview export test should click the exportPdf button rather than call the method, then read the prompts. The second-to-last prompt should be the "save" prompt, which gives the proposed name, and the last should be the confirmation with the native path. The test should also check that the file exists, and remove it so the next export in the same test starts clean. It should cover labels for one waybill ("000300.pdf") and for two ("000300_000301.pdf"). A data-driven labelNames test should pin the edge cases: repeated pieces, surrounding whitespace, five waybills ("1_2_3等5单"), unsafe characters ("A_1_2"), and blank-only input.